The test helper that runs our command-line tools carries its own fork/exec code, with temporary capture files and hand-rolled exit-status decoding. This repeats, in a POSIX-only form, what the project's child-process support already does. Tools under test should be started through that shared code. Then tests exercise the same start path as the product, the helper stays simple, and a fix to one path reaches both. Callers must keep everything they rely on today: arguments, working directory, extra environment variables, exit code, and the captured standard output and standard error.

Today RunTool creates a temporary directory with two files for output and errors, builds an argv array and forks. The child reopens standard input from /dev/null, points stdout and stderr at those files, changes directory, sets the extra environment variables and calls execv. It exits with 126 if any of that setup fails and 127 if exec fails. The parent waits, turns the status into an exit code (128 plus the signal for a killed process) and reads both files back.

CChildProcess now does all of this. It can keep both streams in memory, reading them while it waits so that a full pipe never blocks the child. It reports the exit status with the same 128-plus-signal convention, gives the program the null device as input, and accepts a working directory. So I drop the fork, dup2 and file plumbing. The result is built from ExitCode, CapturedOutput and CapturedErrors after Wait. The command line is the program followed by its arguments, joined by BuildCommandLine. That quotes whatever SplitCommandLine must split back into the same arguments, and Start still gets the program path separately, so nothing is searched for in PATH.

The awkward part is the environment. Start hands the child the caller's environment, and no per-child variables can be passed to it. Rather than extend the shared interface for a test need, I set the variables in this process just around Start and restore them afterward. A small RAII guard does this. For each name it copies the old value into an optional string right away, because the pointer getenv returns may not survive a later setenv. On destruction it puts back the old value, or calls unsetenv when there was none. The destructor runs even if Start throws, so a failed start does not leak variables into later tests. This relies on the tests not starting processes from several threads at once, since setenv affects the whole process. That probably holds for this suite, but it still needs a look.

One behaviour changes. A missing or non-executable program, or a working directory that cannot be entered, used to show up as exit code 127 or 126. Now Start throws CSystemError. BuildCommandLine also throws std::invalid_argument for a program name that contains a double quote and also needs quoting. Any test that expected 126 or 127 from RunTool has to be found and changed. The now-unused includes (fcntl, wait, unistd, stdexcept, the test-support header) go.

Tests should pin down several things. A variable passed in reaches the child. Afterward the caller's environment is as before, for both a previously set and a previously unset name. Output larger than a pipe buffer comes back whole without hanging. Arguments with spaces and quotes arrive unchanged. Exit codes pass through as before. A missing program now raises an error instead of returning 127.